Exporting a long report straight to PDF is slower than it needs to be. Whenever text is set in a face other than the regular one (the narrow face), every drawn string looks the font up again, by family, size and weight, so that it can be measured in the regular face's widths for the horizontal stretch. Large reports pay this cost on every line. Drawing text in the direct PDF path should do this lookup once per font change rather than once per call, with identical output.

In drawText, on the direct PDF path, the stretch factor is the width the layout measured divided by the regular face's width, rounded to three decimals. To get the regular measure, the code calls measureOf("Liberation Sans", m_size, m_bold) on every call when the current family differs. That call builds a FontKey tuple with a QString and searches the m_measures map. The result only changes when the font changes, and measure() already detects that: it updates m_measureKey and m_measure and bumps m_fontGeneration. So I'll add a mutable m_regular pointer next to m_measure, holding the regular face at the current size and weight. I'll reset it to nullptr in measure() whenever the font switches, and in both begin overloads, because they clear m_measures and would otherwise leave it dangling. drawText fills it lazily. When the current family is already the regular one it points at m itself, so the check becomes a pointer comparison, m_regular != &m, in place of a string compare.

I'm using a cached pointer rather than a second map or a generation check because that follows how m_measure is already handled. The measures are unique_ptrs in a std::map, so their addresses stay fixed until the map is cleared. A test should confirm that switching between regular and narrow, and between sizes and weights, still gives the same stretch values, and that starting a second document with begin does not reuse a stale pointer.